The idle work of the message loop (drawing a frame, the escape check that starts the closing fade, the buffer swap and clearing F1) is written inline inside the loop, so it cannot be run or tested on its own. I want it to be a single callable step whose behaviour is documented, so a test can drive one pass without pumping messages.

When no message is pending, message_loop currently does a block of idle work itself. It calls dispatch_frame only while g_shell.window_active. On escape, or when the frame returns false, it sets g_shell.closing and records fade_start from demo_clock, but only if closing is not already set. It calls window_swap every time, including while minimised. It clears key_down[vk_f1] after one pass. Because all of this lives inline next to the message pump, nothing can step it in isolation. I'm moving it, unchanged, into a function in the file that already holds window_procedure and key_down. The loop then calls that function, and its header declaration carries the documentation.

That file has to include sequence/clock.h and sequence/dispatcher.h so it can reach demo_clock and dispatch_frame. The other file probably still includes them and needs a check. A test should confirm several things. fade_start is taken from the first pass that sees escape and is not moved by later passes. Swap happens with no frame drawn while inactive. F1 lasts exactly one pass. A false return from dispatch_frame also starts the fade.